When the program is told to end mid-cut, for example by a system shutdown, logoff or the display going away, it leaves a half-written output file under the real output name. It may also leave an empty reserved placeholder, and the settings may go unsaved. A cut should only ever appear under its final name once it is complete and checked. Ending the program should stop the cut cleanly, dismiss any open boxes, save settings and leave no unfinished files behind.

Today RunCutJob reserves an output name through GetOutputFileName and hands it straight to ConvertVideo, so the encoder writes directly onto the final name. A reserved name is removed only when the flow unwinds normally with a non-success outcome. If the process ends abruptly, nothing unwinds, and the user is left with a truncated file that looks like a real result. I plan to have the encoder write into a hidden partial file beside the reserved name (PartialOutput), and commit it onto the name only after ConvertVideo reports success. A failed commit becomes Failed with a message. Leftovers from an earlier killed run in that folder are cleared first.

The header also needs to track every unfinished path: reserved names and partial files go into m_unfinishedOutputs. SaveBeforeAbruptEnd can then save settings and unlink them when the display dies. For an orderly system end, StopAndClose rejects modal dialogs so that waiting code unwinds. If a cut runs, it sets m_closeAfterCut and stops the job, and the Start handler closes the window afterwards rather than powering off. Running the Stop and close through the existing Stop path is better than closing right away, because the job flow still sits on the stack, possibly nested. Tests should check that a stopped or failed cut leaves neither the name nor the partial file, that success leaves only the named file, and that the shutdown option does not fire after StopAndClose.